When an input angle is more than a full turn, the shift table reports the wrong sign for its deviation from the nearest subunit. An angle of 365 comes out as -5 degrees from subunit 0, when it should be +5, just as 92 is reported as +2 from 90. The written deviations should be consistent for angles on either side of a turn.

Today an angle past 360 is folded back and compared with the nearest subunit angle, but the deviation written to zshift.dat comes out negated. For 365 the third row reads -5.000000, while 92 against 90 correctly gives 2.000000. The folded angle is 5, so the deviation from subunit 0 should be +5. The cause is probably that the wrap subtracts in the wrong order, or measures from 360 instead of from the subunit. I want to reduce the angle modulo the full turn first and then take angle minus subunit, the same way unwrapped angles are handled. Patching the sign only for the wrapped case would hide the inconsistency rather than fix it.

Position 0.000000 and acceptance 1.000000 for that row should not change, and the 200-degree rejection, 20 from subunit 3 at 180, must still hold. In the AnsweringYesWritesTheShiftTableAndTheScript test I need to expect +5 in the third row and reword the comment to say 365 is one turn plus 5 from 0.